When the processor has AVX-512, the delimited command writes its output with AVX-512 but still reads plain records with the SSE2 window reader. Plain records should be read with AVX-512 too, giving the same answers, stops and skips as before. The debug report should name the row path that actually ran.

In answer_delimited, setup.records becomes write_records_avx512 when avx512_refused is false and avx512_available is true. setup.rows is never touched, so reading stays on whatever default the setup carries, probably the SSE2 window reader. The debug line passes kRowPaths no matter what, so it always reports the baseline row paths. A reader for AVX-512 rows now exists behind records_avx512.hpp. The simplest choice is to set setup.rows to read_rows_avx512 inside the same avx512 branch. That ties reading to the same availability check and the same refusal through env, rather than adding a second switch. The debug report should then pass kRowPathsAvx512 when avx512 is set, and kRowPaths otherwise.

Tests should show that the AVX-512 reader takes exactly the rows and byte counts that read_rows_sse2 takes. This should hold starting from any offset, with output space for any number of rows, including around its groups of 64 rows. Whole runs should produce the same output, failure, line, said and skipped with either reader. The fuzz check should compare an AVX-512 run with reading by RecordReader alone.